The journal now carries tags on its plans and shows figures per tag under its grid, but the screenshot tool cannot produce a picture of that part. Its journal mode fills the journal with untagged entries and captures the whole window, so the per-tag figures would be empty and lost among everything else. I want a `--journal-tags` mode that fills the same month's journal and gives its plans believable setups such as bounce, breakout and trend. It should save only the per-tag statistics box, so the documentation can show how results split by setup.

Right now the `--journal` mode calls fillJournal to add a month of entries and opens program.Journal through dispatch. The `shown` chain picks the journal form only when the mode equals "--journal" exactly. After the window is shown, that same exact match narrows it beside the main window. Then the whole window is grabbed. None of the entries has tags, so the journal's per-tag figures have nothing to count. Even if they did, they would sit small inside a full-window picture.

I will add a `--journal-tags` mode that reuses the journal path and tags the entries after filling them. Writing tagged entries straight into fillJournal would change the existing `--journal` picture, so I keep a separate tagJournal step that only this mode runs. The tags must land on the same plans every run. I should not rely on the order of journal.entries(), so I sort a copy by JournalEntry::id with std::ranges::sort, which needs <algorithm>. Then I call journal.setTags on each entry with a fixed list. One value, "пробой, тренд", probably gives a single plan two tags, so one plan is counted under both setups. The list has six values and indexes by entry position. If fillJournal ever adds more entries than that, the loop would read past the array, so the two must stay in step.

For the form choice, I switch the journal test to a prefix match, as the analysis modes already do, so both journal modes show program.Journal. I leave the narrowing resize on the exact "--journal" match. The tags mode does not need it, because it saves only the child widget found by findChild under the name "tagStatisticsBox". That lookup returns null if the journal window never sets that object name, and the grab would then crash. I need to check that the box really carries that name. The usage text also has to list the new mode.

A run of the tool in this mode should produce a non-empty image of the box, with rows for each setup. The plan with two tags should count under both breakout and trend. The `--journal` picture should come out unchanged. A test on JournalFilter with a tag set should show that it keeps only entries that have that tag, and that an empty tag keeps everything.